A report with 32,766 lines comes out wrong in the CSV: its first two lines are merged into row 1, so one line is lost as a row of its own. Every line should get its own row. When a report has too many lines, the message should state the limit in the user's terms (32,766 lines) and say what to do, not talk about a 16-bit range. A very large file, such as 100 MB, should be refused at once by both convert and tree, with a message naming the 64 MiB limit and nothing on standard output.

Today a report whose first line and second line both hold text writes them into the same row: the fits test expects "7,7" and then "7," and one newline fewer than there are lines. The cause is probably how the parser places text on the first line relative to what follows, and how the export then assigns rows. Related parser and export work makes each cell keep its source line and stops text near a box's top border from being read twice. With that, the export should give every line a row of its own, so the fits output becomes "7" on each of 32,766 rows. The boundary stays the same: 32,766 lines pass and the 32,767-line file fails for tree. Only the wording of the failure changes, to a sentence that names the most lines a report can have and suggests exporting a smaller part.

The 100 MB report is refused today only because parsing reaches line 32768 and overflows. That takes the whole run to happen, and it would not catch a huge file that has few, very long lines. I would rather check the size first and refuse anything over 64 MiB before parsing, with a message that names the limit and says an instrument report is far smaller. The check belongs in the input reading that convert and tree probably share, so both give the same answer.

The tests should pin the start of the fits output and its newline count, the new overflow text for tree, and, for both commands on the huge file, exit status 1, the exact size message, empty standard output, and a folder that still holds only huge.txt, so no partial output file is left behind.